When the simulator is started on a real serial device, it sets up the line by its own rules, and those rules are not the driver's. It accepts baud rates the driver may refuse. It never checks that the device actually took the settings. So a device that quietly ignores part of the setup ends up serving frames in a format the host isn't using, and nothing says so. The simulator should accept exactly the line formats the driver accepts and set the port the same way the driver does. If the device doesn't keep the requested baud, data bits, parity and stop bits, it should fail with an error that names that format.

Right now `StartOnDevice` converts `c.baud` through a local `SpeedCode` switch covering 300 to 115200. It then builds the termios by hand: `cfmakeraw`, CLOCAL|CREAD, CS7 when `dataBits` is 7 and CS8 for anything else, PARENB/PARODD from the parity letter, CSTOPB for two stop bits, hardware flow control cleared. After that it calls `tcsetattr` and trusts the result. That leaves two gaps. The accepted rates and the mapping from config to flags are the simulator's own and can drift from what the driver does on the host side. And `tcsetattr` returning 0 does not mean every field stuck, because a device can drop a speed or a character size without reporting an error.

The driver already has its line handling in `qel::posix_line`. I'll use it here rather than keep a second copy, so there is one definition of a valid format and of how it maps to termios. The local speed table goes, and `qel::posix_line::SpeedCode` decides. The error text changes to say 50 to 57600 in the standard steps, as the driver takes them. That means 115200, which the simulator used to allow, is probably refused now, and that is intended, since the simulator should not offer a rate the host can't use. `ApplyFormat` counts parity and stop bits the Windows way, so I need a small `ParityCode` helper that maps 'O' to 1, 'E' to 2 and anything else to 0. Stop bits are passed as 2 for two and 0 for one. `c.baud` is an int and `SpeedCode` takes a uint32_t, so I check `c.baud <= 0` before casting to keep a negative value from wrapping into a large unsigned rate.

Checking that the settings stuck means calling `tcgetattr` after the set and comparing the result with `FormatStuck`. Pseudo terminals are the awkward case. A pty may not keep every flag the way a UART does, so when `IsPseudoTerminal(fd)` is true I run `KeepPseudoTerminalFormat` on the requested termios first. That way the comparison judges only what a pty can carry and doesn't fail on every pty. A false result from `ApplyFormat`, for example data bits the driver rejects where the old code silently used CS8, goes down the same failure path. Each failure closes the fd and throws an error naming the baud, data bits, parity letter and stop bits that were asked for. That tells the user more than an errno string, and errno may not mean anything when `FormatStuck` is what failed.

The flush and `impl_->Start` calls after configuration stay as they are. The termios headers are probably still needed, because `speed_t` and `termios` are still used directly. I should check whether `posix_line.h` needs its own include path or link dependency in the simulator's build.

Tests should cover these points. A baud of zero, a negative baud, and a rate outside the driver's set all throw before the device is opened. A format the driver rejects, such as unusual data bits, throws the "does not take it" error. Starting on a pty with a supported format succeeds and leaves the pty at the requested speed. Where a device or pty can be made to drop a setting, start fails and the fd does not leak.